A CCT label file as large as the reader accepts, with every circled label at one point, makes the drawing practically hang. Each label tries shift after shift, and each shift is tested against every earlier label and every kept-free box, which comes to billions of tests. Labels near the plot's edge can also be drawn partly or wholly outside the plot. I want the work of placing labels bounded per drawing, so crowded files still draw promptly. Labels that cannot be cleared should keep their places. Every label and text should stay on the plot, and one too large for it should be left out.

Today `clear_place` walks distances from 0 to `reach`, which is three times the label's width plus height, plus 20. At each distance it tries four directions, and for each candidate `clear_of` tests it against every kept-free box and every earlier label. When many labels pile up at one point, none of them ever finds a clear spot. Each one then spends the full reach, times four, times the number of earlier labels. That is quadratic in the label count with a large constant. For the biggest file the reader takes, it comes to something like 10^10 tests. Nothing limits it, and placement ignores the plot entirely, so a shift can push a label off the plot and the starting position itself can already stick out past the edge.

I don't want to shrink `reach` or cap the number of labels. Either would change where well-behaved files put their labels. Instead I give each drawing a budget of individual tests, `label_place_budget`, held in a small `PlaceWork` created once per `draw_curve_set` and once per `draw_cct_labels`. `clear_of` walks the boxes and labels one test at a time. Before each test it checks whether the budget is spent and returns an undecided result if so. `clear_place` then gives up and returns the label at its current spot. Once the budget is gone, every later label in that drawing keeps its place at essentially no cost, so the total work is bounded by the budget and not by the input. Ordinary files spend only a small share of it, so their placement stays as it is.

For the plot, I first move the label the least distance that puts its outline on the plot, using `move_inside`. The outline is the ellipse if it has width, otherwise the text. If the outline is wider or higher than the plot, the label is dropped: `place_hardness_label` returns none and `draw_curve_set` skips drawing it. During the search, candidates whose outline leaves the plot are skipped before any test, so they cost no budget. The start position is already on the plot and `clear_place` falls back to it, so the returned label always lies on the plot.

The CCT texts drawn through `text_at` get the same treatment: the text cell is moved inside `rect` before drawing, or skipped if it cannot fit. There is a trap in the circled-label lambda. It currently calls `text_at` and then patches the last entry's ellipse. If `text_at` now moved the text on its own, it could pull the text out of its ellipse, and after a skip `placed.back()` would be the wrong entry. So that path draws the text directly at `at.text` and pushes the whole placed label. It also returns early when `moved_onto_plot` fails. I move the local `shifted` lambda out to a free function because `moved_onto_plot` needs it too.

To make the bound testable, I add a thread-local count of every test made, exposed through `label_place_checks()`. A test can read it before and after a window draws and compare the difference against the budget. It is cumulative, so the test must take differences and not expect zero at the start.

The new test should draw the largest label file with every circled label at one point, through each routine that places labels. For each placement it should assert that the checks made stay within the budget: the curve set's hardness values, the labels, and the labels measured again for the markers at the point. It should also confirm that the sample steel uses only a small fraction of one budget. The existing pictures should stay unchanged. Alongside this, the layout checks should probably flag any text found outside the plot.